When there are no backup presets, the main window shows only a blank list. A first-time user gets no hint of what to do next. The empty list should say how to start and offer a button right inside it that creates a new backup preset, the same as the existing New command. The hint should go away once a preset exists.

Today setUpViews gives ui_->list a PresetViewModel over the preset model, selection settings and an event filter. With zero entries the view is just empty space, and the only way to begin is the New1 action in the menu or toolbar. I want a small overlay on the list: a label and a button. It should show only while the model is empty and react when the model gains or loses rows. Its button should not repeat the creation logic. It should emit a request that I connect to ui_->New1's trigger, so there is one path for "new preset". A separate class keeps MainWindow small. It probably has to watch the view's model for row and reset signals, and place itself within the viewport.

The test starts from an empty model. It looks up the prompt and button by object name, so I have to set those names. It checks three things: the prompt is visible, the button's centre lies inside the viewport, and clicking it opens the editor, which openers records with an "editor:" prefix. It then calls replaceEntries with one entry and expects the prompt to hide.